Several places in the codebase each carry their own copy of a UTF-8 validity check: an auth logging helper, the telemetry encrypter, the SVG recolouring code and the keychain backend. The copies are nearly identical but each one is written a little differently. This duplication should go. All of these places should rely on one shared validator, so they accept and reject exactly the same byte sequences and any future fix only has to be made once.

Here `isValidUTF8` takes `vx::Bytes` and walks the buffer by hand. It classifies each lead byte into a 1 to 4 byte sequence and rejects a sequence that runs past the end. It checks that each continuation byte matches `10xxxxxx`, and it rejects overlong forms (using the `kSmallest` table), code points above 0x10FFFF, and surrogates. The telemetry encrypter's `isValidUtf8` and the SVG `isValidUTF8` each hold another copy of this loop, and the keychain's `isCleanUtf8` is a fourth copy that also rejects NUL. Each copy differs in small ways, such as `extra` versus `length` and `>=` versus `>` in the bounds check. Differences like these are exactly how the copies drift apart.

I'm moving the logic into the foundation layer as `vx::utf8::isValid` on a `std::string_view`. Each local helper stays as a thin wrapper that callers can keep using. Here that means building a `string_view` from `bytes.data()` and `bytes.size()` with a `reinterpret_cast` to `const char*`, plus including "platform/foundation/UTF8.h". The keychain keeps its NUL rejection as a separate `find('\0')` test, because NUL is valid UTF-8 and that rule belongs to the keychain alone. The shared validator's tests should pin down the edge cases the old loops handled: a truncated sequence at the end of the buffer, a bad continuation byte, overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, bytes 0xF8 and up, and an empty input.